The split-screen commands currently pass the split around as a bare int (0 none, 1 vertical, 2 horizontal), and every layer has to cope with numbers that name no split: the browser commands return an optional placement and the main window bails out when it is empty. That makes the command interface loose and easy to misuse. I want the split commands to accept only real splits, with a stored setting that names no split simply ignored at startup. While there, the grid settings load/save functions should follow the lower-camel naming used elsewhere.

Today MainWindow::applySplit takes an int and hands it to the browser commands' applySplit, which calls splitPlacement; that returns nothing for an unknown value, so the browser commands return std::nullopt and the main window returns early without moving. The menu-check loop compares ints against ScreenSplit values, and m_screenSplit, an int defaulting to 2, is both the setting and the last applied split. Validity is being checked deep inside placement code when it only matters where an untrusted number enters, which is the saved setting.

So I want applySplit to take ScreenSplit throughout: splitPlacement returns a plain SplitPlacement, BrowserCommands::applySplit returns a QRect, and the main window moves and resizes unconditionally. The one place a raw int is converted is load(), through screenSplitOf, which yields an optional; only when it holds a value do I call applySplit. I keep m_screenSplit as an int because it mirrors what settings hold — an unrecognised stored number is kept as it is instead of being overwritten — and initialise it from ScreenSplit::Horizontal instead of a magic 2. After applying, I store static_cast<int>(split). The header needs the split_screen include and its comment drops the "others do nothing" wording.

Edge cases: negative and too-large numbers must both map to no split, so nothing opens a browser window; 2 must map to Horizontal. The menu actions now presumably hand typed values in, so their callers probably need a look to make sure they pass ScreenSplit rather than ints.

Tests should move to ScreenSplit columns in the placement data table (vertical, horizontal, none, odd width, second screen), drop the optional checks, and pin screenSplitOf(3) and screenSplitOf(-1) to nullopt and screenSplitOf(2) to Horizontal with no browser created, then confirm a vertical split returns the left half and creates one browser. Separately, LoadGridSettings and SaveGridSettings become loadGridSettings and saveGridSettings, with their call sites in load() and saveSettings() renamed to match.